When the magnifier cannot work (for example, when the screen cannot be captured), the presenter still offers it. The mode key still cycles into it, and it can still be selected, even if it was the stored mode. The user lands on an effect that does nothing. Leave the magnifier out of the mode cycle and out of selection while it is unavailable. Fall back to the normal mode without overwriting the user's stored choice.

Right now handleKeys steps normal, spotlight, laser, magnifier and then back to normal, and it always goes through ModeMagnifier. selectMode accepts any selectable mode. PresenterState has no idea whether the magnifier can work, so I will give it an availability flag that starts true, with a setter. When the flag is off, the cycle stops at ModeLaser, and selectMode ignores a request for ModeMagnifier. I compare with >= against the last mode so that any value past it wraps to normal instead of running on.

The hard case is a stored magnifier at the moment the flag turns off. I could go through changeMode, but that probably also persists the mode, and the file has to keep m_curMode=3 so the magnifier comes back once it works again. So I set m_mode to normal directly and emit modeChanged and overlayMode myself. Turning the flag on later changes nothing by itself. The test should confirm the file text is untouched, that the signals fire once only for a stored magnifier, that selecting the magnifier is ignored, and that the key sequences run as expected for no file, a stored laser, and a stored magnifier.